Two benchmark programs each carry their own copies of the same helpers: a libpng-based PNG writer used as the comparison floor, the row printer for the results table, and the routine that empties the output folder between runs. The copies have already drifted apart, for example in column widths and decimal places. I want one shared definition of each, so the benchmarks measure and report the same way and a fix lands everywhere at once.

Right now libpng_round_trip in this benchmark reads a PNG with libpng and then writes it back with inline write code. That code opens the file without checking the result, sets an RGBA IHDR, writes the row pointers and tears down. The firmware benchmark has its own libpng_write, which does check fopen and builds row pointers from a packed RGBA buffer. Both files also define print_row and empty_folder. The two print_row versions differ: one prints seconds with three decimals and a 22-wide peer column, the other with four decimals and a 26-wide column.

I'll move the writer, the printer and the folder cleanup into common bench code next to timing, and bring them in here through using-declarations, as median and seconds already are. The round trip then ends by calling libpng_write on pixels.data() with width and height. That only works if pixels is a single contiguous RGBA buffer with a stride of width times 4 and the read rows point into it, so I need to confirm the read side lays it out that way and not as separate row allocations. The firmware benchmark drops its png.h include along with its copy. This file may still need the include for its own read path.

A single print_row means one of the two benchmarks will print with a different precision and column width than before. I need to pick the format deliberately, probably the four-decimal one since the firmware timings are small. To check the change, the round-trip output should decode to the same pixels as the input, both benchmarks should build and run, and the printed rows should line up.